The shell code reaches straight into the audio engine: the error box reads the engine's last error code through a static call, and the main and lyric windows drive the engine and player state themselves. I want the UI to go through the play session instead. It should get error codes passed in explicitly. Then tests can script the engine without global state, and the windows stop depending on audio internals.

The dialogs file currently has two ShowAudioError overloads. The three-argument one calls the four-argument one with audio::AudioEngine::ErrorGetCode(), and that is a static, process-wide lookup. It is the only reason this file includes "player/audio/AudioEngine.h". Now that the main window gets its error code from the session's OpenDevice, which returns an optional code, nothing needs the implicit overload. I plan to delete it, not keep it as a convenience, so no caller can fall back to global engine state. The header comment should then describe the code as "the engine's error code" and drop the word "last".

The include paths also move: DisplayText comes from common/, and the time helpers go from player/TimeTexts.h to common/TextRules.h. Before building I still need to check which of these this file actually uses. Any remaining three-argument callers must pass a code. The start-up test should pin down that a failed Init reports kErrDriver in the box and that start-up still continues.